The resource-lookup source file, like several others in the project, does not follow the project's agreed formatting style. Single-statement bodies of `if` and `for` sit on the same line as the condition. One-line function definitions put the body on the header line. Closing namespace comments use two spaces before `//`. The glyph name list is wrapped by hand. The file should be brought in line with the style the rest of the codebase is moving to, with no change in behaviour. That keeps diffs clean and stops reformatting noise from showing up in later functional changes.

The file defines a private namespace with lookup tables for logos and animations, a `kGlyphs` name array, and the helpers `PathOf`, `NamesOf` and `Picture`. After it comes the public `AppResources` namespace with `LogoNames`, `Logo`, `AnimationNames`, `Animation`, the three picture accessors, `GlyphNames`, `Glyph` and `ItemListImage`. Functionally it is fine. The trouble is layout. Short statements are folded onto their controlling `if` or `for` line. Trivial functions like `LogoNames()` or `SplashPicture()` are written entirely on one line. The namespace closers read `}  // namespace` with two spaces. The `kGlyphs` initializer is wrapped at arbitrary points.

Several other source files are being reformatted to the same rules at the same time: guarded bodies on their own line, a single space before trailing namespace comments, and `case` labels aligned with `switch`. So this file should match. I will apply the formatter configuration rather than hand-edit. That way the result is exactly what the tool produces and re-running it is a no-op. Hand-tuning a few spots would leave the file drifting from the tool's output again.

Concretely, every braceless `if`/`for` body moves to the next line, indented. That covers the early `return entry.path` in `PathOf`, the append in `NamesOf` and `GlyphNames`, and `return nullptr` in `Animation`. Each one-line function gets braces opened on the header and the `return` on its own line. The glyph array is laid out in aligned columns, seven names per row, within the column limit. The two namespace closers lose one space. Nothing about names, order or strings changes. The 21 glyph names stay identical and in the same order, and the resource paths such as `:/app/pictures/splash.png` and `:/app/glyphs/item.png` are untouched.

The main edge case is accidentally changing semantics while moving a braceless body. Each of these bodies is a single statement, so putting it on the next line without adding braces keeps the same scope. I have to be careful no following statement gets pulled under the condition. For instance, in `Animation` the `make_unique` call must stay outside the `isEmpty` check. The glyph array reflow must not drop or merge string literals; adjacent literals without a comma would silently concatenate. Every entry needs to keep its comma.

No new test logic is needed, since behaviour is unchanged. The existing checks should still pass, and a quick one should confirm that `GlyphNames()` returns the same 21 names in the same order. `Animation` should still return null for an unknown name, and `Logo` should still resolve names case-insensitively. Running the formatter in check mode over the file should report no further changes.